The about box and the splash window each carry their own private copy of the same small helper. It creates a label under a parent, gives it its design object name, and sets its font. The two copies are identical and can drift apart if one is edited and the other is not. Both dialogs already share a common layout namespace for placing controls from twip design values. Label creation should live there too, so both windows build their labels one way from a single definition, with unchanged behaviour.

Right now the about dialog's source opens with an anonymous namespace holding addLabel. It makes a QLabel with the given text and parent, sets the object name from a Latin-1 C string, applies the font, and returns the label. The splash window's source has a byte-for-byte identical anonymous-namespace copy. Both files already call into InfoLayout for place and placeLabel, so the positioning half of this label-building sequence is already shared while the creation half is duplicated.

The natural home is the InfoLayout namespace. Its header already describes itself as placing the controls of the about box and the splash, and both callers include it. I could instead put the helper in a new utility header, or make it a static member of one of the dialogs. But that would either add a file for four lines or tie the splash to the about dialog. Moving the body unchanged into InfoLayout's source and declaring it in the header keeps it next to its only users. The header works with forward declarations, so I need to add QFont and QString alongside the existing QLabel and QWidget declarations rather than pulling in Qt headers. The implementation file probably already has the QLabel include for placeLabel, but that deserves a check.

Every call site in the about dialog becomes InfoLayout::addLabel with the same arguments: title, version, description, copyright and disclaimer. The same goes for name, version and copyright in the splash. Parents stay as they are: this in the about dialog and frame in the splash. Nothing about object names, fonts or geometry changes, so a test only needs to confirm that the labels still resolve by their object names, such as lblTitle and lblProductName, with the expected fonts and placement.